The mode names "Unidade", "Dezena", "Centena" and "Milhar" are typed as literals in the mode table, not kept with the pupil-facing texts. The tables of modes and operations also repeat their length by hand. All wording should come from one source that is checked word for word. Each table's size should be stated once, so that a missing or extra row fails to compile.

Today kModes is a std::array<ModeInfo, 4> with the mode names written inline as literals. kAllModes is a separate std::array<Mode, 4>, and it repeats the 4. With brace initialisation, a table that has fewer rows than its declared size still compiles, and the missing rows are left zeroed. A new mode added to the enum but forgotten in one table would pass unnoticed. The operations header has the same pattern. I want to name the count once as kModeCount and build both tables through oneRowEach<T, N>, which I take to require exactly N rows. I still need to check where that helper lives and whether including Texts.h brings it in. The names move to texts::kUnidade and the others in Texts.h, so that both the window and the spoken exercise take the same words.

The operations table gets the same treatment, using kOperationCount and texts::kPlus and its siblings. The texts test should then pin down every new word exactly, including "Milhar" and the signs "+", "-", "x" and ":". The info() lookup still indexes kModes by the enum value, so the row order must stay Unidade, Dezena, Centena, Milhar.